When the program is started by a relative path (for example from inside its own folder), GetCurrentBundle fails to find the enclosing bundle, so bundle resources cannot be located. The bundle lookup should work no matter how the program was launched.

GetCurrentBundle calls dladdr on its own address and takes the dli_fname string as it is. It then strips trailing components three times: the executable's name, its folder, and the bundle's contents folder. The loader reports the name the file was loaded by. When the program is launched with something like ./App or MacOS/App, that name is relative and may contain "." segments. Stripping up to each last '/' then runs out of slashes or lands on the wrong directory, so the bundle root comes out wrong or not at all.

I plan to make the path absolute with std::filesystem::absolute before walking up, then call lexically_normal so stray "." and ".." segments do not count as levels. I use the error_code overload and return nullptr on failure, matching the existing early returns, so the function never throws. I also need to include <filesystem>. Normalisation is lexical only, so symlinks are left as they are, which seems acceptable here. A test should launch the binary by a relative path from both the MacOS folder and the bundle's parent, and check that the same bundle is returned as with an absolute launch.